The hash tests are harder to read than they should be. In the split-update test, a piece's length is assigned inside the argument list of an update call. The MD5 "abc" digest is written out by hand, although the vector table probably already pins it. The tagged text is built by a second, hand-made wrapping of an owned digest. The GOST factory behind the cross-algorithm calculator is a temporary that dies while its calculator is still in use. I want the same checks stated plainly, with every factory outliving what it creates, so the tests stay easy to trust and extend.

The `hex` helper in this test file takes ownership of an `IHash*` and returns `ToStr(false, false)`. There is one place that needs the tagged form: the factory-choice loop in `HashText.CheckAndFactoryChoiceFollowTheTable`. That loop repeats the `std::unique_ptr<IHash>(...)->ToStr(false, true)` wrapping by hand. I would rather give `hex` a defaulted `withTag` flag, passed straight through as the second `ToStr` argument. Then the ownership wrapping lives in one place, and the existing call sites keep their meaning. A short comment saying the digest is freed also helps, because the raw-pointer argument hides that.

In `AnyPiecesGiveTheDigestOfTheirConcatenation`, the assignment `piece = std::min(...)` sits inside the `Update` call. It still has to run before the loop's `pos += piece` and before the `pos + piece` in the assertion, and a reader has to work out that it does. Moving it onto its own line first keeps the behaviour exactly as it is, including the random case when `split` is zero and the extra `Update(nullptr, 64)` when `split` is 7. The order becomes obvious.

The literal MD5 digest of "abc" checks two things at once. One is that `Digest()` and `GetHashSize()` match the text form. The other is that MD5 is correct. The second is probably already covered by the rows of digest_vectors.txt, though I should confirm that before dropping the literal. What this test alone can say is that `testutil::toHex` of the raw digest equals `abc->ToStr(false, false)`, so I compare those two. The `Check` rows that follow still use the same `abc` digest.

The real hazard is at the end of the test. `Factory(createHashFactory(HashFileChecker::GOST_3411_2012))->createHashCalc()` destroys the factory at the end of the full expression. After that, `other` is used against `md5`. The comment on `md5` says it must outlive its digests, which suggests objects may depend on their factory. So I will hold the GOST factory in a named `gost` declared before `other`. Locals are destroyed in reverse order of declaration, so `gost` outlives `other`. The test should still pin down that `md5->createHash(*other, true)` throws `std::bad_cast` for another algorithm's calculator. It should also still pin down that `Alg(3)` and `Alg(-1)` give a null factory, and that each table row's tag prefix up to the colon matches.